Pressing "Drucken..." in the page preview closes the preview at once, and only after that does the printer dialog or PDF file dialog appear. If the user cancels that dialog, the preview is already gone, along with the page they were looking at. The button should behave like a proper print button. The printer or file is asked for first, over the preview. If the user cancels, only the dialog closes and the preview stays exactly where it was. If the user chooses, the preview ends and the pages print there, without a second prompt.

Right now the print button in CPreviewView::Start is wired to Close(true). Close tears down the preview, calls the print view's OnEndPrintPreview, and then sends ID_FILE_PRINT to the view. CView::OnFilePrint builds a fresh CPrintInfo and calls OnPreparePrinting, and that is where the printer or PDF dialog appears. So the order is backwards: by the time the user is asked anything, the preview is already gone. A cancel just returns from OnFilePrint and leaves the user back in the normal view.

The fix is to split preparation from closing. A new CPreviewView::Print calls m_pPrintView->OnPreparePrinting first, while the preview is still up. If that returns FALSE it does nothing. If it succeeds, it has to hand the prepared CPrintInfo to the print that follows. I want to keep routing through ID_FILE_PRINT via SendMessage rather than calling RunPrintJob from the preview myself. That way the view's own print command still runs, and an application that maps ID_FILE_PRINT to its own handler still gets it. Passing the prepared info through the message isn't natural, so I'll park it in a file-level pair: g_pPreparedView plus a unique_ptr<CPrintInfo> g_pPreparedPrint. OnFilePrint takes the info only when g_pPreparedView == this. Either way it clears both globals, then uses the prepared info, or its own when there is none, and skips OnPreparePrinting when it already has one.

There are a few edge cases. Print must bail out if m_bClosing is set or there is no print view. A second OnPreparePrinting after the choice would ask twice, which is exactly what the prepared path avoids. If the view's ID_FILE_PRINT handler doesn't end up in CView::OnFilePrint, the stored choice would linger and be picked up by some later, unrelated print. So Close drops it after SendMessage whenever it still belongs to that view. The Escape and "Schließen" paths never set it, so they behave as before. The early return in OnFilePrint also stays correct for a plain print with no preview involved.

Beyond this file, the header needs the Print declaration, and the OnFilePrint comment should mention the prepared case. The test view has to map ID_FILE_PRINT to OnFilePrint, as a real application's view would, or nothing prints after the preview.

A test should open the preview and move to page 2 first. Then it clicks Drucken and answers the file prompt with an empty path. It should check that the prompt appeared exactly once, that the preview is still active and visible on page 2, and that the only step run is "prepare". Then it clicks again with a real PDF path. Now the prompt should appear once and nothing unexpected should be shown. The preview should go away, and the steps should come in the order prepare, end-preview, end, then begin with every page and a final end. The PDF should contain the last page's text. An X-session script can exercise the same flow by mouse and compare the previewed PDF's text with the normal print.